Building a clip mask in the painter renderer can get very slow when a mask shape contains many fill areas. Each fill is merged into the running mask path one at a time, so the cost climbs steeply with the number of fills, and a movie with an unusually complex mask can stall rendering. Masks should stay cheap to build however many fills they have. Real masks, which have only a few fills, should still clip exactly as they do now.

Today, while m_maskBuilding is positive, drawShape takes every FillArea item and at once does m_mask = m_mask.united(transform.map(path)). Empty paths are included too. Each united call does a boolean operation against a path that keeps growing, so the total cost climbs steeply with the part count. A shape with many fills, such as one from a hostile or odd movie, makes it blow up. endMask then hands m_mask to setClipPath.

My plan is to gather the mapped fills, already in device coordinates, into a vector during building, and skip empty paths. I combine them once in endMask. Up to a fixed cap of 32 parts I still use united, so ordinary masks come out exactly the same. Past the cap I append the rest with addPath, which is cheap. Under the path's fill rule, parts added that way clip exactly unless they overlap earlier ones, and I accept that. The simpler fix of adding every part would change results for the overlapping fills real masks can have. beginMask clears the vector only on the outermost call, and endMask clears it once it has built the path. The header member changes from a QPainterPath to the vector. A no-parts mask still gives an empty path, as before. A test should check that a normal mask clips the same as before, and that a mask with a very large number of fills finishes promptly.